This test file has its own helper that links the play folder's files into a temporary directory so a run writes nothing into the build's play folder. Other tests likely need the same setup. The linking should be shared across tests instead of each file keeping a private copy.

Today linkPlayFolder sits in this file's anonymous namespace. It walks VD_PLAY_DIR and symlinks every entry into the TempDir, skipping "user", "SaveData", "Temp" and files ending in ".log" or "z.bin". It then creates a real "user" directory and links each file of the play folder's user directory into it. That is the only reason the file includes <filesystem> and declares the fs alias. The snapshot-conversion test probably wants the same isolated play folder, and a second copy of this helper would let the two drift apart.

I'm moving the helper into a shared tests/tools/play_folder.h and including that header here. The local function, the <filesystem> include and the fs alias then go away. The skip list and the handling of the user directory must stay exactly the same, because the tests rely on which files are real and which are links. I still need to check that every caller here keeps the same name and signature, and that the build gives the shared header VD_PLAY_DIR.